When the temporary-files folder is missing or unusable, the git view quietly falls back to reading the index in place and gives no reason. The user should get one notice saying the copy failed, naming the temp folder it tried and the system's error. Without it, the slower and less isolated mode is hard to notice or diagnose.

Right now `IndexCopyFolder::create` returns a folder with no path as soon as `platform::HeldFolder::create` fails. The error goes nowhere. Then `IndexCopy` takes that folder as if it were the "keep no copy" case, so the fallback to reading the index in place is silent. The cause is that the folder forgets why it failed. I'll have the folder keep a failure string, built from `platform::temp_dir()` through `path_to_utf8` plus the error's `describe()`, and expose it through a `failure()` accessor. Then `IndexCopy`'s constructor, moved out of the header, calls `give_up` with that text when it is set.

I'm going through `give_up` so the existing notice path produces the wording, rather than adding a second notice channel. A null folder still means "no copy" and says nothing. The test should point TMPDIR, TMP and TEMP at a missing folder. It should then check that `path()` is empty, that the notice starts with the expected "the git view reads the index in place: its copy failed (its folder could not be made in `" text and contains the path, that a second `take_notice` is empty, and that `prepare` returns nothing.